Several declarations and definitions in the scheduling engine and its lag helpers wrap their parameter lists at a narrower width than the project's formatter uses. Test code breaks lambdas and initialiser lists in ways the formatter would not. Running the formatter therefore produces spurious churn. Bring these files into line with the configured column limit without changing behaviour.

The forward-pass helpers wrap their signatures early. `mark_finish_milestone` pushes `Node* successor` onto a second line, and `schedule_release_successors` pushes `bool structural` onto one, even though the parameters fit within the wider limit the formatter applies. The matching header declarations of `schedule_release_successors` are wrapped the same way, and so are `lag_shift`, `after_predecessor`, `lag_backward_time` and `lag_free_float_bound` in the lag code. The cause is probably older hand-wrapping at roughly 100 columns that was never reflowed. I'll reflow to the formatter's output rather than hand-pick breaks, so a later format run is a no-op.

The edit is purely whitespace. Function bodies, parameter types and order, and the template forms stay exactly as they are. The header declarations get the same reflow so they still visibly match the definitions. The test file's lambda passed to `run` and the `days` initialiser are also reformatted, with identical content. No new test is needed. The existing scheduling tests should pass unchanged, and a formatter check over these files should report no diffs.